Drawing thin lines with a solid pen is much slower than it should be, even in the most common case where the clip is a single rectangle or there is none. Every pixel goes through the general path built for styled pens and complex clips, and the clip bounds are recomputed from the region on every query. I want thin solid lines, including vertical ones, to draw quickly when the clip is one box. The output must stay pixel-for-pixel identical, including raster-op handling and the style position carried from one LineTo to the next.

Today `QtDrawingDevice::ThinLine` takes a vertical line, clips its row range against `DrawLimit()`, and calls `RopSpan(y, a.x, a.x + 1, pen)` once per row. Every other line goes through one loop. That loop builds a `LineWalk`, fetches `BkArgb()` up front, sets up the pattern table, period and step bookkeeping, and for each pixel checks whether the pen is styled. `DrawLimit()` itself rebuilds the bounding box by calling `m_clip->boundingRect()` every time it is asked, and for a region that is not free.

The cost comes from generality the common case does not need. `ThinLine` already works out `boxClip`, which says whether the clip is one rectangle. In that case the limit returned by `DrawLimit()` is the clip exactly, so any pixel the walk or the clamped row range produces is inside it and can be written straight into the surface. The per-row `RopSpan` call, and the per-pixel pattern logic for a solid pen, only repeat checks that have already been settled.

I want to cache the clip's bounding box once, in `SetClip`, as a new `m_clipBox` member in device coordinates. It is reset to empty first and filled only when the region's bounding rect is not empty, so `DrawLimit()` can keep its old behaviour: it returns the surface rect when there is no clip, returns empty when the box is empty, and otherwise returns the intersection. `SetClip` also bumps `m_clipVersion` and rebuilds `m_clipRects`, so it is the natural place for this. I still need to check that every other path that changes `m_clip`, `CombineClip` in particular, ends up going through `SetClip`, or the cached box will go stale.

In `ThinLine`, the vertical case keeps the `RopSpan` loop when the clip is not a single box. With a box clip it returns early when the clamped range is empty, then steps a pointer down the column by `m_surface.Width()`. It stores `pen` directly for `CopyPen` and uses `ApplyRop2` otherwise. For general lines I will build the walk before anything else. When the pen is solid and the clip is a box, I drain the walk and write each pixel the same two ways, then advance `m_styleStep` by `run` so the pattern position carried along `LineTo` matches what the general loop would leave. I should confirm the general loop really moves the step by `run` for a solid pen. `BkArgb()` moves below the fast path because only styled pens use it.

I do not want to teach `RopSpan` a fast path of its own. It serves spans of any width under any clip, and the win here comes from knowing, once per line, that clipping is already done. A separate branch keeps the general loop untouched for styled pens and multi-rectangle clips, and those still pay the full cost.

Edge cases to cover: a vertical line wholly above or below the limit, where `top >= bottom`; an x outside the limit, which is still rejected before the new code runs; an empty clip region; and raster ops other than copy, which must read the destination. The tests should draw solid lines (vertical, horizontal and diagonal, with and without `includeLast`) under a one-rectangle clip, for both `CopyPen` and a read-modify-write op like XOR. They should check that the pixels match the same drawing under an equivalent clip that takes the general path. They should also pin down that a styled segment drawn after a solid one continues its dash pattern at the same offset as before.